The editor has no way to check entries and their recordings for problems, and no list to step through what such a check finds. Users want a Check command (Ctrl+F8) in the Tools menu, Check Options, a Problems pane they can toggle from the View menu, next and previous problem on F8 and Shift+F8, and a second toolbar for tool buttons. Today's menus and toolbar must stay exactly as they are.

Today each CommandInfo carries an id, a menu label, a prompt, a picture and keys. Where a command sits in the menus and on the toolbar comes only from the fixed MainMenuLayout and MainToolBarLayout. Adding check, check options, the problems toggle and the problem navigation that way would mean editing those fixed lists, and with a Tools menu and a second toolbar the lists get harder to follow. I would rather have each later command say where it goes. I add strMenu for the menu it is appended to, bSeparatorBefore for a line before the item, and bToolsBar for a button on a new tools bar. Items are appended after a menu's fixed items, in table order. A title that matches no menu, such as "&Tools", makes a new menu placed before "&?".

Existing rows use positional initialisation, so I give every member after nID a default initialiser. That lets the new rows use designated initialisers and name only what they need, and the old positional rows should still compile. I declare ToolsToolBarLayout and have RegisterCommandResources also register IDR_TOOLSBAR. Tests should pin down four things. The fixed menus keep their order. Appended items follow table order and get their separators. A new menu comes before "&?". The tools bar lists only the flagged commands, in table order.